When the directory flush fails after the rename has already succeeded, checkpoint writing currently reports it as "cannot atomically replace VTT checkpoint". That misleads callers into thinking the old image is still in place, when the target already holds the new, whole checkpoint. The report should say that the replacement happened and that only its durability is in doubt.

Today flushAndReplace returns ReplaceFailure::Replace in two situations: when the rename itself fails, and when opening or fsyncing the parent directory fails after the rename. writeCheckpointFile cannot tell these apart. In both it removes the temporary and throws the "cannot atomically replace" error. In the second situation that error is wrong. The temporary has already become the target, so readers see the new image whole. Only the directory entry's durability is unknown. The remove call on the temporary is also pointless there, since that path no longer exists.

I'll add a distinct enum value, DirectoryFlush, returned only from the post-rename directory sync path. writeCheckpointFile will check for it before the cleanup and throw its own message, "VTT checkpoint replaced but its directory could not be flushed". I'm adding an enum value instead of reusing Flush because Flush describes the temporary file's fsync, which happens before the rename and leaves the old image. The Windows branch probably never produces this value, but I should check. The existing test table needs its second-fsync case updated to expect the new message while still asserting that the target holds the fresh bytes and that no temporary remains.